Two gaps in the GIF image class. First, there is no way to load a GIF that is embedded as a resource in a module. Callers have to build a stream themselves, while other graphic classes offer loading by resource name or by numeric ID. A missing resource should raise the usual resource-not-found error and leave the image empty. Second, Width and Height misbehave when no frame is current (frame index −1). In that case they should return 0.

Today GetWidth and GetHeight return 0 only when the image is empty or FFrameIndex >= Count(). The frame index can be −1: the clamping test sets −7 and reads back −1. A non-empty image with index −1 therefore passes the guard and goes through CurrentFrame(), which probably hands back nothing usable for that index. I'll add the FFrameIndex < 0 check. Once the index is known to be in range, I'll index FFrames directly instead of const_casting the result of CurrentFrame(). That drops the cast and makes the bound that is relied on explicit. The clamping test gains an assertion that Width() is 0 with "no current frame".

For resources I'll add LoadFromResourceName and LoadFromResourceID, taking an HINSTANCE and a resource type. The header documents them as reading the image as LoadFromStream does. Each opens an rtl::TResourceStream and hands it to LoadFromStream, so the parsing path stays the same as for files and streams. I won't copy the resource bytes into a memory stream. The "not found" error comes from the resource stream itself, probably as EResNotFound, and it is raised before anything is read. The new test pins down that the name variant throws EResNotFound with the message "Resource NOSUCHGIF not found", that the ID variant throws the same type, and that Count() stays 0 afterwards. The header also needs the declarations, and this file needs the include for the resource stream.